Disk capture misbehaves when the chosen target is not an ordinary file. If the user picks a named pipe that nothing reads, the capture fills it and then every write, and with it the window, hangs for good. A device such as /dev/full is accepted as though it were a file. A real file that stops taking bytes part-way, for example on a full disk, does not get a clear message to the user. Such targets should be refused with the usual capture error while the program keeps running. A failed write should say which file and why, stop capture, and keep what was already written.

Today, as far as I can tell, choosing a capture file in the dialog hands the name to the platform's OpenFile. That opens whatever is there, so a FIFO or a device becomes the log file handle. A FIFO with no reader is the worst case. Opening it for writing, or later filling it, can block the one thread that also drives the window. From then on neither incoming data nor SIGTERM is handled. A write failure on a real file probably shows up only as a note on standard error, and capture likely stays switched on.

The fix has two halves. First, OpenFile should refuse anything that is not a regular file, before it can block, and leave that thing untouched. It should say "not a regular file" on standard error. Refusing at the platform layer means every caller gets the same rule, including profile reading, which has the same hang with a FIFO nobody writes. The capture code then only needs to treat the refusal as any other open failure. That gives the existing "Error: Error Opening Log File" box, with LogFileHandle at -1, the capture toggle unchecked and CaptureToDisk at 0. Second, when a write into an open capture fails part-way, the user should get one box captioned "Disk capture stopped" with an error icon. Its text should name the file and give the reason. Capture should then be off, as after "Close disk capture file". For that, the capture code needs a way to learn the reason for the last failure on a handle, probably a small accessor on the file layer next to _lwrite.

There is one knock-on effect. The old files test used /dev/full as its full disk, and devices will now be refused. I need another way to make a write fail part-way. Lowering RLIMIT_FSIZE with SIGXFSZ ignored makes a write stop at a known size with "File too large". It also fails the same way for root, which permission tricks do not. The files test and this capture test should both use it, and the limit must be restored right after the receive.

For the capture test of refusal, I create a FIFO in the test folder and try it and /dev/full in turn. I check the error box, the handle, the toggle and the setting each time. Then I push more data than a pipe buffer holds, a hundred lines of about a thousand bytes, to show the log still flows. That data would have wedged a capture into the FIFO. Raising SIGTERM must then end the program within the RunUntil timeout. Afterwards the FIFO must still exist as a FIFO, so the refusal did not remove or replace it.

For the part-way failure, I receive one line and set the limit to that file size plus 100 bytes. Then I receive a 300-byte line, and after that one more line. The test should pin down several things. There is exactly one new box beyond the one already on record. The caption is "Disk capture stopped". The text contains the path followed by ": File too large", and the icon bits are MB_ICONSTOP. The file holds the first line plus exactly the first 100 of the new bytes. LogFileHandle is 0, the toggle is unchecked, "Close disk capture" is grayed, CaptureToDisk is 0, and no sub-window is left open. The log window's text ends with the line received after the failure, so the session goes on.

Edge cases to keep in mind: a folder opened for reading should also be refused. Writes to a folder are already refused by the kernel. The error box must not repeat on the next received line once capture is off.